When the referee submits an ordinary move (a drop, a weapon use or a skip) whose column number happens to match the seat of a player who has left, the move is rejected with a 400 error. Referee moves that are not leave moves should be validated like any other move, whatever their numbers.

In StoreMove, `leave` is true when `word.weapon == -3`. The check compares `leave` for inequality with a compound condition: the mover is `TMover::kReferee`, `expectSeat` is nonzero and equals `word.column`, and that seat exists and is `gone`. That catches the intended case of a leave that is not allowed. It also catches the reverse: a non-leave move where the compound condition happens to hold. So a referee's normal move whose column equals the departed seat's number triggers the 400 message. Nothing about a drop or use move should depend on whether its column lines up with a gone seat.

I'll make the rule one-directional. Only when `leave` is true must the full condition hold. Otherwise the move falls through to the usual checks. Leaves from non-referees, leaves for the wrong seat, and leaves for a seat that is not gone still get the same error. Tests should cover three cases. First, a referee drop or use whose column matches a gone seat is accepted. Second, a referee leave for that seat still succeeds. Third, a player's leave is still rejected.